Every test fixture builds its own scratch folder, registry file paths and scripted-message scope by hand, each in a slightly different way. Some set and unset the BANKREC_HKCU/BANKREC_HKLM variables themselves, others forget to restore the working directory. The fixtures should all share one consistent, self-cleaning test environment so that isolation does not depend on each fixture getting the details right.

This programs test fixture owns a QTemporaryDir, checks isValid in SetUp, and builds hkcu.ini and hklm.ini paths under it by hand. It then passes those paths into the environment of the child process it launches. It also hands out the folder through data(). Some of the other fixtures repeat the same pattern with their own file names and their own setenv/unsetenv pairs. That duplication is what lets setup drift from one fixture to another. The shared sandbox already exposes valid(), path(), userSettings() and machineSettings(), so I swap the member for a testsupport::Sandbox and read the settings paths from it. The names and layout of the files now belong to the sandbox.

One point needs care. This test does not set the process environment. It copies the system environment into a QProcessEnvironment and overrides the two variables for the child. So I only need the path strings, converted with QString::fromStdString. I don't need the sandbox to set variables for me, although it probably does for in-process tests. data() should keep pointing at the sandbox root, so the DataPath arguments the tests build from it still resolve. The existing test for exit code 99 when Division or DataPath is missing should keep passing unchanged. That does not show the registry paths still reach the child.